In the "Postfach-Übersicht", pressing "Abbrechen" while headers are being fetched gives no sign that it was taken. The first press only stops new requests. The replies already asked for are still read so the connection stays usable, but the progress window looks unchanged. A user who sees nothing happen is likely to press again, and the second press ends the wait. The progress window should say at once that nothing more is sent and that the last replies are still coming.

This behaviour also needs a test against a server without PIPELINING and without UIDL: after "Abbrechen", no further TOP is sent and the connection stays open.

In `TMailboxMapWindow::Build`, the stop handler set through `FGuard.OverrideStop(Cancel, ...)` works in two steps. The first call only sets `Stopped`, so the loop sends nothing more and reads the replies it already asked for. A later call also calls `FConversation.Stop()`. When the server does not pipeline, `Depth` is 1, so each TOP waits for its reply before the next is sent. A slow reply can therefore leave the window waiting for a while after the click, with no feedback at all. The user has no way to tell a taken click from a dropped one, and a second click does something much harder.

The fix is to change the progress label in the same handler: "Abgebrochen: es wird nichts mehr gesendet, die letzten Antworten kommen noch ...". For that, the lambda must capture `Progress` by reference. That is fine because the override only lives inside `Build`, where the dialog is a local. I won't disable the button instead. The comment and the code both intend a second press to end the wait, so the button has to stay live.

The label also gives the test something to wait on. The guard drops input outside a wait's turn, so one scripted click may simply be lost. The test uses a `QTimer` that keeps clicking the button named "MailboxMapCancel" once "TOP 2 0" has arrived at the server. It stops as soon as the label starts with "Abgebrochen". I still need to check that the cancel button really carries that object name.

The scripted server covers the odd paths. It advertises only TOP and USER in CAPA. It includes a LIST line whose number, 99999999999, is too large, and it answers UIDL with -ERR. It then delays the second TOP reply by 600 ms and keeps the socket open. The map must still come out with exactly three rows, so the oversized line must not add a row or abort the build. Without UIDL, there is nothing to match against and no error dialog.

The test pins down five things. First, the server receives exactly CAPA, LIST, UIDL, "TOP 1 0" and "TOP 2 0", and nothing after. Second, the second row still shows the subject "zwei", because the reply already asked for is read. Third, the third row's subject and the cell in column 1 stay empty. Fourth, the log never mentions "TOP 3". Fifth, the conversation is still connected afterwards and `TMessageBox::ShownCount()` is 0. The test needs `QProgressDialog`, `QTest` and `QTimer`, and the file's header comment should also describe this second scenario.